The article card window currently holds all the article handling itself: the article and barcode tables, the price arithmetic, list entries and saving. Because of that, the price rules can only be exercised by driving the dialog's boxes. The aim is to move that behaviour into a part that can be used and tested without the window. The window should only show the data and bind its boxes. Once that is done, the window's price test should check only that the boxes follow the card's arithmetic. It should no longer repeat every corner case of the arithmetic, which belongs with the card's own tests.

Today TFScheda owns two db::Table members for ARTICOLI.DBF and LBCODE.DBF and pulls in ArticlePricing and PriceHistory directly. It also keeps its own EntryKind enum for list entries. The priceArithmeticThroughTheBoxes test therefore carries the full set of price cases, all entered through the line edits and the prompter. These include: a purchase price of 0 with a typed sale price giving a RICARICO of 0; the markupWithoutVat preference, where a 100 markup on 10 gives 20,00; and a sale price of 0 followed by a discounted price of 30, where SCONTO stays at 10 but PrzFinale shows 30,00.

I am moving that behaviour into ArticleCard. TFScheda then holds a unique_ptr to the card, article() forwards to the card's table, and ListControl carries a ChoiceKind instead of display, key and copy field names. With the arithmetic in the card, keeping every edge case in the window test would pin the same rules twice. Each rule change would then mean editing a slow, prompter-driven dialog test as well. So the window test keeps what proves the wiring. Typed prices update Ricarico, PrezzoVendita and PrzFinale. A typed final price produces the discount, and typing Sconto recomputes PrzFinale. I add a short comment saying the cases live with ArticleCard. The zero-purchase, markup-without-VAT and zero-sale-price cases still need a check that the card's own tests cover them; if not, I add them there.

I keep one prompter step: entering "abc" as the discounted price must change nothing. Because the zero-sale-price step goes, the final assertion no longer expects 30,00. SCONTO stays at 10 and PrzFinale stays at 45,00, the value set just before. The test should still end with the prompter done and the dialog rejected, so that no expected prompt is left unused.